The screenshot tests run the window only in English, Turkish and German, under "Standard" and "Dark". Spanish, language 3082, is never exercised. Its longer labels could cut headers or turn the page light under the dark skin, and nobody would notice. Spanish should get the same screenshot and look checks.

At present, languagesAndLooksScreenshots_data builds its rows by crossing three pairs of language id and short name (1033 "en", 1055 "tr", 1031 "de") with the looks "standard" and "dark". That gives six rows, named like "de_dark". Each row saves pictures of the Words page, the option pages, the Phonetic page and the help window. It also checks that the history list, the description bar and the help page are dark under the dark skin and light under Standard. Spanish simply is not in that list.

The fix is to add a fourth pair, 3082 "es", to the list, rather than write a separate Spanish test. The test body already takes any language id, so the new rows get the same checks. That makes eight rows, with names like "es_standard". I also update the comment above the function so it lists Spanish. The layout test in the other file has a matching language list, and I add Spanish there too so both tests cover the same languages. Spanish strings are probably longer than the English ones, so those new rows are the ones most likely to catch text that gets cut.